The main window owns all the parameter-file handling itself: the current file name, the save-as state, the caption, and the "save changes?" prompt when closing. Open, save and close-save should live in one self-contained piece that tests and the window can reach. Behaviour must stay the same, including how a termination signal interrupts the prompt.

Form_Unload currently asks "The currently open file has been changed. Do you want to save the changes?" itself. It asks only when QuestionsSkipped is false, a model is loaded and FileChangesNeedSaving is true. It keeps the window open on Cancel, or on Yes when mnuFileSave_Click(0) fails. QuestionsSkipped is checked a second time after the box returns, so a termination signal that arrives while the box is open still ends the program. The same file state (CurrentFile, SaveNeedsName, DialogFile, UpdateFormCaption) is spread across FormMain. Tests reach in and set CurrentFile directly.

I'm moving this into a FileCommands object built in the constructor. It gets the model, the window and an "is online" callback. Form_Unload becomes a call to Files().SaveBeforeClose, which gets a lambda that reads QuestionsSkipped rather than a copy of its value. That way the check still happens both before and after the prompt. The ModelLoaded guard stays in FormMain. mnuFileOpen_Click and mnuFileSave_Click shrink to forwarders. The tests change to use Files().CurrentFile(). The save-loop helper can no longer set CurrentFile, so it supplies the name through a fake file dialog instead. Tests should pin down three things: close prompts only with unsaved changes, a cancelled or failed save keeps the window, and a signal during the prompt still closes it.